While the window is busy with long work, typing is held back and a busy cursor is shown. That is right for the work itself, but when the work stops to ask the user a question, the question cannot take keyboard input and the busy cursor stays. A question asked during work should get the keyboard and the normal cursor. Once it is answered, typing is held back again and the busy cursor returns.

Today the busy state holds back typing and sets a busy override cursor for the whole span of a WorkProgress. Asking the user something from inside that work goes through AskUser, and that path does not lift either restriction. So a prompt opened mid-work cannot be typed into, and it sits under a busy cursor, which tells the user to wait when they are being asked to act. The fix belongs in AskUser, since it is the one point where work hands control to the user. It should lift the input block and take the busy override cursor off for the duration of the callback, then put both back exactly as they were. I have to check how input is currently held back, probably with an event filter or a similar hook, so it can be suspended and restored cleanly.

The test should pin down the whole sequence. Typing into a line edit before the question does nothing. Inside the question the override cursor is null and typing works. After the question typing is blocked again, so "c" is dropped and the text stays "b", and the busy cursor is back.